When the converter's job file cannot be written, for example because something already occupies the place where the job file goes, we have no test that says what the user sees. Only the case where the job folder itself cannot be made is covered. That leaves room for this failure to be reported as a problem with the user's input file, such as the "Check your seismic file XY problem !" message, or to be passed over silently. For both the seismic road and the text road, the user should get a single warning saying the converter job cannot be written. Nothing should be launched and no points should be kept.

The present test, AFolderThatCannotBeMadeIsToldAndBlamesNoInputFile, covers one cause of failure. It writes a plain file named "cache" and points user.jobRoot at "cache/marovin", so the job folder can never be created. It then drives both roads through the fixture's shared window() and desktop: Command8_Click after a successful lecture_SU on the sample aire.su, and Command9_Click after textRoad feeds a one-line points file. It expects one message naming the folder problem and the job root, with a Critical icon. It also expects no launches and Nb_Points left at 0. The second step, writing the job file into a folder that does exist, is never tested. A failure there is the one most likely to end up in a generic catch-all message that blames the input.

I want a single test that covers both causes, so I am turning it into a table of causes with both roads run under each. The first cause keeps the blocked parent, now named "blocked", and expects the folder message together with the blocked job root path. The second cause keeps the normal job root but creates a directory at w.jobFile("File.cvd") after w.makeJobFolder() succeeds. Writing the job file must then fail while the folder is fine, and the message should contain "Cannot write the converter job". I could write a separate test for the second cause, but the assertions are identical, and a table makes it plain that the two failures are handled the same way.

I can no longer reuse the fixture's window. The second cause needs a clean job folder with a directory planted inside it, and the first needs a different jobRoot. Sharing one KML_Main and one desktop across four runs would let state leak between them: a folder created by one run, messages or launches kept from another. So each iteration builds its own ScriptedDesktop, copies user into a local UserFolders, sets its jobRoot, and constructs a fresh KML_Main from programDir. SCOPED_TRACE includes both the cause and the road, so a failure points to the right pair.

I am loosening the icon check. The old test required Critical. What matters to the user is that this is not shown as an ordinary information note, so I assert that the icon is not Information. I also assert outright that the text is not "Check your seismic file XY problem !". That is the misleading outcome this test exists to prevent. The production code still needs a look to confirm that both Command8_Click and Command9_Click check the result of writing the job file and report it with the "Cannot write the converter job" wording, instead of carrying on to a later step that fails for some other reason.

On the seismic road, lecture_SU may itself post messages, so the messages are cleared just before the click. That way exactly one message must come from the conversion attempt. The test pins down six things for every cause and road: exactly one message, the right reason in its text, not the input-file message, an icon other than Information, no launched converter, and Nb_Points still 0, so a failed job never leaves half-converted points behind.